The profiles tab in the main window is empty. Its view factory creates nothing, so users cannot browse or manage profiles and their groups there. The tab should show the real profiles view with its group and profile lists, while the catalogue tab stays empty for now.

Right now ProfilesViewFactory hands back a lambda that ignores its parent and returns nullptr. The header comment explains that neither the profiles nor the catalogue view is part of the program yet, so both tabs stay blank. The profiles view, TfProfiles, now exists as a TfQmForm subclass whose constructor takes a parent widget and builds its own actions, layout and trees. So the factory only needs to construct it. I include its header and let the lambda return new TfProfiles(Parent), which keeps the factory signature the same.

I keep the function-local static factory as it is, so callers that reassign or wrap the factory are not affected. The comment has to be narrowed so it talks only about the catalogue tab. A test should check that the profiles factory returns a non-null TfProfiles parented to the given widget, and that the catalogue factory still returns nullptr.